When the program starts on a database restored by Arshivo from an archive of an earlier version, the canteen days in that archive carry no tariffs. The start adds the tariff columns but leaves them empty on those days. Those days should be priced at what they were saved at, worked out from what each day stored, and not at today's tariffs, which may have changed since. This matters because a restored year should read back the way it was booked. The start-up test should cover this road the way a user meets it.

Today this startup test runs on a fresh copy of the program files. It checks the sign-in window, the password limit, signing in and the main window's entries. Nothing in it starts the program on a database that has just come back from an archive. Yet that is exactly where `UpgradeSchema` meets canteen day rows without tariffs. Its own comment says the tariff columns are empty on days saved before them. So the start-up road needs a test that restores such an archive and then checks the day row after the program has started.

I want the archive built and restored the way a user would do it. I copy `Ledgora.mdb` from the fixture's folder into Arshivo's archive folder as `2024.mdb` and open it with the current database keys from `ProgramSettings`. I reshape its `Efective` table to the earlier form, with every `Tarif_` field left out. Then I hand it to `arshivo::restoreDatabase` and expect `Restored` with no reason given. The fixture's `toEarlierShape` exists, but it works on the program's own connection and copies the rows across. Here the archive is a separate file, and the table only needs to be empty before I put in one chosen day. So I build the earlier table from `storedOnly` of the schema, drop the original and rename the new one in place. I assume the shipped `Efective` holds no rows that matter; that still needs a look.

The day has to tell the two ways of pricing apart. I set the boarders' tariff in `prix_table_com` to 3,000.00 and the guests' tariff to 60.00, the price since the day was saved. The day itself has 30 boarders and 2 guests, 32 in all, with a credit of 3,100.00. Its guests' posting in `table_com_jour` is 50.00 each, 100.00 together. The boarders' price should come from the credit less the guests' share. The guests' price should come from their posting, not from the 60.00 now in the table. If the upgrade read today's tariffs, the guests' figure would come out wrong and the test would catch it.

Order in `initTestCase` matters. The restore needs the fixture's folder and settings, so it comes after the `Program` is made. It must also come before the program's own start sequence makes the windows and opens the database, so that the upgrade at that start is the one that prices the row. The new check sits right after the sign-in-window test and reads through `DataModule1->ADOconnection1`. I expect the module built on that start to carry the canteen's row upgrade as the program sets it. The fixture now does this too, but whether the start sequence in this test uses it needs checking.

The check reads `Tarif_1`, `Tarif_8` and `Montant_ouv` from `Efective`. I expect `Tarif_1` at 30000000, `Tarif_8` at 500000, and the credit still at 31000000, so pricing never rewrites what was stored. I also expect there to be exactly one row, so that no day is added or duplicated on the way.

The header comment of the test gets a clause saying the run is on a restored archive of an earlier version. I also need the includes for the archive jobs, the program settings, both schema headers, the connection and statement classes, `QDir` and `QFile`.